The effect code is tied to the single global match-3 scene. It draws its sparks, glows, debris and flare from pictures stored on g_match3, and the goal-item, explosive and item-shrink effects read and act on that global level directly. The map scene and the power-ups also reach into g_match3 just to draw a spark. I want the effect pictures to belong to the effect system itself. I also want the scene whose items and board the effects use to be passed in explicitly. That keeps the effects testable and separates them from one scene instance.

Today g_updateExplosiveEffect opens with Match3Scene& level = g_match3, and g_updateGoalItemEffect calls g_drawEffectItem without saying which scene's item pictures to use, so it depends on the global too. The guide spark paints g_match3.imgSparks for its gold dot. The same pattern holds in the effect table's spark, glow, dirt and flare updates, in MapScene::DrawCurrentGlow and in ReplaceAllItemsPowerUp. The pictures the effects need have nothing to do with a particular level, yet they live on the scene object.

I am moving the generic pictures into one effects-owned global: sparks, glows and debris sets of ten, plus bombFlare and glowStar. g_loadEffectImages fills it, and every painter reads from it. The item pictures (imgItems) do belong to the level, and the explosive effect needs the level's board, so for those I add a Match3Scene& parameter. That parameter threads from g_updateEffects down through g_updateGoalItemEffect, g_updateExplosiveEffect, updateItemShrink, updateRisingItem and g_drawEffectItem. I considered moving the item pictures as well, but they are per-level data, and passing the scene is the more honest dependency. The guide spark does not touch the level, so its signature keeps the int only. The effects header needs a forward declaration of Match3Scene and the picture header.

Callers change with it. MapScene passes g_match3 while leftover effects age under the map, and the tests call g_updateEffects(g_match3). The loading test should pin the paths now read from the new holder, for example sparks[4] as data/effects/glb4.png, with entry 0 left unloaded. The missing-files test should check that sparks[1] stays unloaded and that drawing with unloaded pictures is harmless.